The velmoractl command-line sources have drifted from the project's code style. Some lines run past the column limit, for example the help text, the `--lang` error and the unknown-command error in `main`. Other calls are wrapped where they would fit on fewer lines. Empty bodies, constructor initialiser lists and wrapped `+` chains are written differently from file to file. I want these sources to match the house style consistently, so that diffs stay small and a format check can be trusted. The program's behaviour and every message it prints must stay exactly as they are.

Today the `PrintHelp`, `UsageError` and `main` code is laid out by hand. In `PrintHelp`, the first translated help line sits on the same line as the format string and overflows. Both `velmora::TrFormat` error prints in `main` overflow too. `UsageError` does the opposite: it breaks its `fprintf` arguments early, although more of them fit on the first line. The sibling command files have the same kind of inconsistency. They use `{}` against `{ }`, several constructor initialisers on one line, and `+` at the start of continuation lines instead of the end. They also have a stray double blank line. The cause is simply formatting by hand instead of by one set of rules.

I am treating this as a pure reformat, applied the way the project's formatter would lay the code out, not as a rewrite. I am not moving the long messages into helpers or shortening any text. That would change what users see and what the translation catalogue holds. Each `N_("...")` literal has to stay one unbroken string. Splitting a literal to meet the width could upset message extraction, and it would make the msgid harder to find. So the calls wrap at argument boundaries and never inside strings. The nested `TrFormat(...).c_str()` calls wrap before `stderr` when that is the only way to fit the width.

Nothing else should change: no identifiers, no control flow and no exit codes such as `kExitUsage`. What needs checking is that the build is unchanged in meaning. The help text, the usage errors and the `--lang` and unknown-command errors should come out byte for byte the same. The extracted message catalogue should not change either. A formatting check run over these files should pass without edits, and that check is probably worth adding to CI so the drift does not come back.